The hover tip shows some short ranges one metre too low. A range of 0.7 km reads "699m" instead of "700m", and 0.29 km can read "289m". Ranges below 0.8 km should show the whole metres the user set, so the tip matches the chosen range.

For ranges under 0.8 km, hoverTipText widens the float rangeKm to double, multiplies by 1000 and truncates with truncatedPixel. A float such as 0.7f is actually 0.699999988…, so the product sits just under 700 and truncates to 699. The value the user meant is the short decimal the float was set from. So I first recover that decimal with decimalOf, which prints the float to seven significant digits and parses it back, the same helper the graph caption now uses. Even then, the double product of 0.29 and 1000 may land a hair below 290. I add a tiny fixed 1e-9 nudge before truncating, unlike the epsilon integerText now applies, which scales with the value.

I keep truncation rather than switching to rounding, so a genuinely fractional metre value still drops its fraction as it does today. The km branch at 0.8 and above stays as it is. The tests should pin down 0.7f giving "700m" and 0.29f giving "290m", next to the existing cases.